The test helper `expectSameOutputFromEitherSide` repeats the interleaved index expression `f * size_t(channels) + size_t(c)` six times. Its failure message is split across awkward string fragments. That makes it hard to read and easy to get wrong when edited. I want it tidied so the indexing reads clearly, while checks and messages behave exactly as before.

Right now, for each channel, the helper sums the energy of `fromSink` and expects it to be greater than zero. It then walks the frames and reports the first frame where `fromSource` and `fromSink` differ, then breaks. Every access spells out the full interleaved offset. The failure text is built from pieces like " started from " followed by "the source, ". A typo in any one copy of the offset would quietly compare the wrong samples. I'll add a small local lambda inside the channel loop that captures `channels` and `c` and maps a frame to its interleaved index. All six accesses go through it.

I'm keeping it a local lambda, not a file-level helper, because only this loop needs it. I'll also merge the message fragments into one literal, " started from the source, ". The resulting text stays identical, so nothing that reads the failure output changes. Behaviour stays the same: the `frames` computation, the energy check and the break on the first mismatch are all untouched. The existing tests are the guard here. They should still pass unchanged.